The points reader only keeps the first eight fields of a row, so a logger export with many channels loses the columns beyond that. Rows should be read up to as many columns as a header may name. Reading should also stay cheap on files with a million rows, instead of setting up field and cell storage for every line.

Today read_line splits each row into a local array of 8 string_views, and the retry with the other parting also uses that bound. A header naming more columns leaves its later fields unread. I'll size both arrays by most_columns, which the header code defines as 32. I'll keep the main field array as a member, fields_, so it is set up once and not on every line. The per-cell decimal and thousands strings (five columns, matching comma_cell) become members too, cell_buffers_ and cell_thousands_, so their capacity carries over between lines.

read_line and split_row already search the content for a quote, one place each. I'll compute quoted once there and pass it to split_row. comma_field then no longer needs its quoted flag or its early return for plain, unquoted rows. The callers probably need to skip it themselves in that case, and that needs a look. Tests should cover a row wider than eight columns and quoted, semicolon and tab rows that still read the same.